Card transfer entries lose track of their documents too easily. An entry follows its document only through the extension rename at save time, and only once that rename is done. A crash in between leaves the journal naming a path that no longer exists. Moving a folder that holds card documents is not followed at all. At the next start, entries whose document is missing are dropped without a word, even though their cards may already be marked done. A failed save whose document cannot be read back also hands its cards back, though the document may hold them. Entries should follow renames and moves even across a crash. The user should be told, card by card, whenever entries are dropped because the document is gone. Cards should be given back only when the document is known not to hold them.

Today `documentRenamed` runs after the fact and rewrites only entries whose document equals `from` exactly. `restore` reads the journal, drops entries of earlier-version saves, and then reads each document once through `savesIn`. It removes an entry when the document is read and lacks its save. The old test expects a gone document to leave zero entries, and nothing is reported. In `CardDB::SaveFile`, a failed save calls `takeBack` whenever `documentHolds` is false. That includes the case where the document simply cannot be read.

The loss comes from ordering. The file is renamed first and the journal is updated afterwards. A crash between the two leaves entries pointing at the old name, and the next start finds nothing there. Cards the document already marks as forwarded then vanish from the list silently. Folder moves fare worse, because no prefix matching exists at all. I want a write-ahead record. `movingDocuments(from, to)` appends a `Move` to `pendingMoves` and writes the journal before anything touches the disk. If that write fails, it takes the record back and returns false so the caller can refuse the move. `CardDB::addExtension` does exactly that and keeps the name unchanged. When no entry lies at or below `from`, nothing is recorded and the call succeeds. `documentsMoved` clears the matching record and follows the move. It writes the journal if anything changed or a record was cleared.

Following has to be right whatever happened: the move made, failed, undone, or cut off by a crash. So I do not rewrite paths blindly. `follow` moves an entry to its `movedPath` only when `arrived` holds. That means something exists at the new path, and at the old path there is either nothing or the same inode on the same device. The inode check covers a rename that differs only in case. This makes following idempotent. `restore` can replay every recorded move, and a failed final write in `documentsMoved` costs nothing, because the next start follows the same move again.

The moves go after the postings in the journal. `readMoves` returns none when the stream is already at its end, so older journals still read. It rejects a negative count or one larger than `bytesLeft() / 8`, and it drops all moves if reading goes bad. Moves are read only when the postings themselves are sound. `isAtOrBelow` compares cleaned paths and requires a '/' after the folder, so "/a/bc" never matches "/a/b".

A document still missing after the moves are followed can no longer be posted from. `restore` now removes its entries but collects a description of each one: the file name, the date as year, month and day, and the heading. It returns the message built by `toldOf`, which stays empty when there is nothing to say. Its callers need to show that text; I still need to check where `restore` is called. For deletions the user makes, `documentsDeleted` removes only entries at or below the deleted path whose file really is gone, and reports them the same way. Separately, `documentHolds` becomes `documentLacks`, which is false when the document cannot be read. `SaveFile` then takes cards back only when the document is known to lack the save.

Tests should pin down several things. The exact message for a gone document, including the 「予定.qzc」の2010年3月4日「会議」 line. An empty message when the document is merely damaged. The unreadable-save cases: first save versus saved document, with the failure at rename versus at folder sync. And a save killed after recording the extension rename, whose entries must end up agreeing with wherever the document actually is. A folder move that carries several entries and leaves a sibling prefix alone is worth a case too.